The editor test files each carry their own private copies of the same small helpers. Saving, loading and compiling through the editor is done by queuing a path in the fake file dialog and clicking the matching toolbar image, and several files repeat this. Building a file's bytes from lines with a chosen line ending is also written twice, once for QString values and once for byte values. The copies can drift apart, and they make new tests longer to write. These actions should live in one shared place, and the tests should keep checking exactly what they check today.

In the save/load test file, an anonymous namespace holds `save(EditorSession&, path)` and `load(EditorSession&, path)`. Each pushes the path onto `s.t.dialogs.answers` and calls `simulateClick()`, on `Image16` for save and `Image17` for load. The compile tests carry a `compile` helper of the same form that clicks `Image14`. The loader tests have a `joined` function that appends an end marker, by default "\r\n", after every QByteArray. The save/load file has its own `lines` helper that does the same job for a QStringList, hard-wired to "\r\n". So there are three near-identical dialog-and-click wrappers and two line joiners spread over the test files.

I am moving the three actions onto `EditorSession` as member functions `save`, `load` and `compile`. Every call site already has an `EditorSession` named `s`, and the session already offers similar drivers such as `setSpeed`, `chooseIcon` and `goToFrame`, so `s.save(path)` reads like the rest of the API. The bodies stay exactly the same: push the answer, then click the same image. Call sites change from `save(s, …)` to `s.save(…)`, and nothing else about them changes.

For the line joiner I am adding one shared `textLines(const QList<QByteArray>&, const QByteArray& end)` beside `compiledFile` in the common helpers. The byte-list form is the right one to share because the loader tests need arbitrary line ends ("\n", "\r", "\n\r") and raw byte values. The end argument probably needs a "\r\n" default in the header, since `withValue` and most rows call it with one argument. In the save/load file, `rawFile` then builds a `QList<QByteArray>`: the two fixed header lines, followed by the title, speed, frames, size and paths, each converted with `toUtf8()`. It returns `textLines(lines)`. The output has to stay byte-for-byte the same, CRLF after every line including the last, because tests such as the "five.rgx" case compare the saved file against `rawFile` exactly.

There are edge cases in the data `rawFile` feeds. Empty paths ("gap.rgx" uses `{"", icon, ""}`) must still give an empty line followed by CRLF. Megabyte-long titles and paths must come through the UTF-8 conversion unchanged, as before. The loader rows that use `.chopped(2)` to drop the final line end depend on the default end being two bytes, so the default must really be "\r\n".

Besides the header declarations, the compile test file has to drop its `compile` helper and call `s.compile`. The loader test file has to drop `joined` and use `textLines`, rewrapping a few long rows. Any other test that still defines its own dialog-click or line-joining helper should probably be checked and switched over too.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged. In particular the exact byte comparisons of saved raw files, the line-ending rows in the loader table, and the compile tests, which also count dialog requests and the order of messages, must all pass. Those show that moving the helpers kept the same dialog answer queuing, the same button clicks and the same bytes.